The helper functions that build and inspect Foundation-style objects (strings, arrays, dictionaries, numbers, plists read from host files) are named as if they were Apple's own API, with an NS prefix or as bare global names. Readers can't tell our helpers from the real framework, and the names risk clashing with real declarations. I'd like all of these helpers grouped under one clearly project-owned namespace, with every caller in this file and the others using it. Behaviour must not change; only the names should.

Right now this file reads tweak filters and preference-loader entries through free helpers such as NSIsDictionary, NSStr, NSIsString, NSStringUTF8, NSIsArray, NSArrayItems and propertyListFromHostFile. valueFor returns nil unless it is given a dictionary. textFor returns an empty string unless the value is a string. namesFor keeps only the string items of an array. The two loaders read a plist from the host path and pull out "Filter" or "entry". All of that logic is fine. The problem is only the naming: the NS prefix belongs to Apple, so these helpers look like real Foundation calls, and propertyListFromHostFile sits loose in the global space.

I'll move the whole set into one namespace and give the members plain names, such as isDictionary, str, utf8Of, arrayItems and propertyListFromHostFile. The other files follow the same pattern: PSCellTypeFromName becomes cellTypeFromName, the NSNumberWith…, NSDataWithBytes and NSArrayWith/NSDictionaryWith constructors in the plist converter move too, and so does NSBundleHostPathForResource. I could keep the old names as forwarding aliases, or pull the namespace in with a using-directive. But aliases let the misleading names live on, and a blanket using-directive brings back the ambiguity I'm trying to remove. So every call site gets the explicit qualifier.

The edge cases are the behavioural ones, and they have to stay exactly as they are. A non-dictionary plist still gives a nil filter and the "no filter in" reason. Non-string array items are still skipped. A bundle name that is empty, contains '/', or is "." or ".." is still rejected. Because the change is purely a rename, each call should map one-to-one with the same arguments.

Beyond this file, the preferences page, the plist converter and the settings code all need the same substitution. Any remaining caller of the old names needs a look, probably with a project-wide search, so nothing still refers to a removed symbol. For tests, the existing filter-selection, preference-loader and plist-parsing tests should pass unchanged. A clean build with the old names gone is the real check that nothing was missed.